On a screen smaller than the main window's design size, the window opens partly off the screen. It is only centred, never shrunk. It should open fitted inside the available screen area, without going below its smallest allowed size, so every part stays reachable.

Today WindowExposed calls KeepSmallestOuterSize. Then, the first time only, it moves the window to CentredTopLeft of the available geometry, using frameGeometry's size. The client size is never touched, so a window larger than the screen stays larger. CentredTopLeft clamps the top-left to the available area, which means the overflow spills off the right and bottom edges. main has the same gap before show, where it also only centres.

I plan a helper, FittedClientSize. It grows the client by the frame, bounds the result to the available size, expands it back to SmallestOuterSize (itself capped at the current outer size, so this never enlarges), and shrinks by the frame again. In WindowExposed the real frameMargins are known, so I resize with them and centre size grown by the frame. main must still guess, so it passes empty margins.

The tests' offscreen screen is 800x600, which would now shrink the window. The test main therefore needs a configured larger screen. A test should pin down shrinking on a small screen, the smallest-size floor, and no change when the window already fits.